Tonalyx can only send MIDI today. Users want to play and pick tones from a hardware MIDI keyboard, so the program also needs a MIDI input that it opens through the same system MIDI service as its output (ALSA or JACK on Linux, CoreMIDI on macOS). That input should appear under the same client name. A missing service should be skipped just as quietly as it is for output. It should also report its problems the same way. The output side has to keep its current behaviour, device list and port name while this is added.

Right now the RtMidi output backend does all of its client setup in its own source file. An anonymous namespace holds the client name "Tonalyx" and the port name "Tonalyx Out", plus several helpers. KeepLastError stores RtMidi's error text. CerrCapture redirects std::cerr into a string. MakeOut builds an RtMidiOut for one API, turning a thrown RtMidiError or captured warnings into a diagnostic, and it gives up on JACK whenever JACK printed anything, because that only means no server runs. Compiled checks getCompiledApi. The constructor walks the candidates, CoreMIDI alone on Apple and ALSA then JACK elsewhere, under a QuietProbe. It keeps the first output that answers, sets the error callback and records api_.

A MIDI input needs exactly the same probing, only with RtMidiIn in place of RtMidiOut. It has to use the same candidate order and compiled check, and silence libasound and libjack in the same way. It must also bail out on JACK when the only warning is "no server". The error callback can only be attached after construction, for both classes. If I copy all of that into an input backend, two sets of cerr-capture and probe logic will drift apart. The client name also has to match so that other programs see one Tonalyx.

So I will move this machinery into a shared RtMidi client unit. It will have a function templated on the RtMidi class that returns the first answering client and fills in the chosen API and the last diagnostic. It will also hold a shared error-callback function and the output port name constant. The output backend constructor then shrinks to asking that function for an RtMidiOut and, if it got one, attaching the shared callback to last_error_. Open keeps passing the same port name to openPort through the shared constant. The now-unused includes go: iostream, sstream, vector and the QuietProbe header. The JACK settle delay stays here, since only output sends need it.

Edge cases have to survive the move. When no API answers, out_ stays null and last_error_ must still hold the last diagnostic. Before, that came from the final MakeOut call, and the shared helper has to keep that. If the helper changes it, callers that show last_error_ would lose the reason. The error callback must be set only when a client exists, as before. Client naming under JACK is probably sensitive to creation order: a second client with the same name may get a suffix. So the application probably needs to create the input after the output, so the output keeps the plain name.

Beyond this file, the input backend itself still needs writing on top of the shared helper. The application start-up has to create it and hand it to the context. The main window needs its input menu and must read the saved input device. The window walk test can then drive a fake input with key-down, key-up and program-change steps. The tone-selection sender belongs to that work, not to this file.

A test should pin down that the output backend behaves exactly as before. On Linux it should prefer ALSA, fall back to JACK only when a server answers, and otherwise end with no client and a non-empty diagnostic. Opening a port should still use the "Tonalyx Out" name. A test of the templated helper with RtMidiIn should show it picks the same API the output picked.